Pages with Photometric YCbCr decode to RGB only when they are JPEG coded and chunky. Uncompressed, LZW, Deflate and other non-JPEG 8-bit YCbCr images cannot be read as RGB yet, whether chunky in subsampled data units or planar. Such files come out as raw or garbled samples. They should decode to the same RGB that libtiff's TIFFReadRGBAImage gives, honouring YCbCrCoefficients, ReferenceBlackWhite and subsampling.

Right now the layout's ycbcr flag only means that JPEG streams decode to RGB through libjpeg. Non-JPEG chunky YCbCr is stored in data units: h x v Y samples, then one Cb and one Cr. Each row of units covers v pixel rows. So the codec's block is not pixel rows at all, and its rowbytes and row count are different. I want a small conversion module in this header, modelled on libtiff's tables built from YCbCrCoefficients and ReferenceBlackWhite, so the output matches TIFFReadRGBAImage exactly. One function converts a block of units into the output. Another converts already-decoded planar pixels in place, because planar data (h = v = 1) can only be converted once every plane is in.

The decoder side has to report unit rows and unit rowbytes, never decode in place for units, and skip the streamer. Partial units at the right and bottom edges get cut. Units past the end of truncated data must come out 0, so the converter takes a unit count.

Tests should compare against libtiff's RGBA reader for every h, v in 1, 2, 4. They should cover odd sizes, tiles, planar pages, custom coefficients and reference values, and truncated strips. The harness probably needs a way to write segments with subsampling tags.